The TAG and LOG settings editors share one copy-and-paste buffer that lives in the global sequencer state. Because of that, a copy made in one editor leaks into the other editor and into later sessions, unless the buffer is explicitly cleared. Each editor should own its own buffer. A copy should be pastable only while the editor that made it stays open. Opening a new editor should start with nothing to paste.

Today tag_set_value and log_set_value both copy into, paste from and invalidate `seq().setting_clip`. The helper `setting_clip_ready(QWidget*)` checks that global's `valid` flag and otherwise warns "カットバッファにデータがありません。". Only `Form_Load` clearing the flag keeps a stale copy from being pasted. The state belongs to one open editor, not to the sequencer. So I'll give each editor a public clipboard member of the same type and have `Form_Load` clear that instead. `setting_clip_ready` then takes the clipboard to check as a parameter rather than reaching into `seq()`. The copy format stays the LOG editor's layout, so the tag header comment should say that rather than calling the buffer shared.

I'm also moving the setting editor helpers (setting_form, setting_editor_steps, setting_defaults_editor) into their own setting_editor directory. That means every include of these headers has to follow, tests included. The field in seq state probably becomes dead and needs checking.

Tests should pin down two things. First, that copy fills the editor's own `clip`. Second, that a fresh editor's paste shows the empty-buffer warning instead of using an old copy. The cross-form test in the TAG suite can copy the LOG form straight into `e.clip`.